Some shipped critter prototype files use an older, shorter record that stops right after the kill type and has no damage type field. Today the reader rejects these as an unexpected end of file. Any map that places such a critter then fails to load as a whole. These files should load, and their critters should get the plain damage kind of code 0. Any other short critter record must still report an unexpected end of file. Truncation checks across every prototype layout should stay as strict as they are now.

Right now read_critter reads body kind, experience and kill kind, then always reads the damage kind with TRY(read_enum<DamageKind>(...)). The older 412-byte record ends straight after the kill kind, so that last read runs off the end. It returns unexpected_eof, and the whole prototype read fails with it. The full record is 416 bytes, 4 more than the older one, which fits exactly one u32 damage field. The fix is to check r.at_end() before the read. When the reader is exhausted at that point, I set damage_kind to DamageKind::Melee, which is the code-0 value. Otherwise I read it as before.

I only treat "nothing left" as the older record. A record that is 413 to 415 bytes long still hits the normal u32 read and fails with unexpected_eof, which is right, because a partial damage field is corruption and not the older format. I considered branching on total file size, but checking at_end at the exact field boundary is narrower and needs no size bookkeeping. I'm assuming read_critter is the last thing that reads the record. I should confirm that nothing after it relies on the reader position, and that at_end behaves as expected on the ByteReader.

The test writer has to be able to produce the older record. So in ProWriter::CritterPart, damage_kind becomes an optional that defaults to 0. write_critter then skips the last u32 when it is empty. The map test fixture registers a second critter prototype, kOlderCritter, with damage_kind cleared. A map test then places it and checks that it loads with DamageKind::Melee.

The existing truncation test in this file cuts every layout at every length and expects unexpected_eof. That now has to skip exactly one length per layout, so SizeCase gains an older_size that defaults to 0. Only critter sets it to 412, and length 412 is skipped in its loop. A new test builds a full critter with kill kind 18 and damage kind 100001. It then checks four lengths. At 412 it expects Melee, and at 413 and 415 it expects unexpected_eof. At 416 it expects Poison. In both successful cases the kill kind must still read as BigBadBoss, to confirm the earlier fields are untouched.